The readout label is repainted with every video frame, and each of those repaints currently pulls the whole window into a repaint. Now that the video area puts its frames on screen directly, the readout should also paint straight to the screen, so that updating it costs only its own area. It must still look as it does today. Its text has to appear over what lies behind it in its parent, and it must keep its usual alignment when the font table cannot draw the text. Grabbing or rendering the widget into an image must keep working.

Today ReadoutLabel::paintEvent has two routes. When paintsFromTable() holds, it lays out glyph indexes and positions from m_rawFont and draws a QGlyphRun with a QPainter on the widget. Otherwise it hands off to QLabel::paintEvent. Both routes go through Qt's ordinary backing store. For a label that changes every frame, that means a repaint of the whole window each time. The video window is getting a ScreenSurface that presents frames on screen, and I want the label on the same footing.

I give the label its own ScreenSurface and call ScreenSurface::paintOnScreen(this) in the constructor. Qt expects paintEngine() to return nullptr for such a widget, so I override it. That needs an out-of-line destructor so the unique_ptr can hold an incomplete type, and the header needs matching declarations. In paintEvent I ask m_surface->active(), passing whether the widget is currently redirected. When the surface is active I paint through it. Otherwise I keep the old behaviour: the QLabel fallback, or a QPainter on the widget followed by the glyph drawing. I move that glyph drawing into paintText(QPainter&) so both targets share it unchanged. The redirected case matters because grab() and render() must still produce an image through a normal painter. The video window uses the same test.

A native surface shows nothing of the parent through it, so the label has to carry its own background. I render the parent into an RGB32 image covering the label's geometry, using only DrawWindowBackground so the parent's children, including the label itself, are left out. I fill it first with the palette's Window colour for when there is no parent. Rendering the parent every frame would throw away the gain, so I cache the image. I rebuild it only when the label's size, its geometry or the parent's size changes. Each frame copies the cached bytes into the buffer from begin(size()). The copy is bounded by the smaller of the two images' byte sizes, which assumes the surface hands back a matching format and stride; that still needs a look in ScreenSurface. If begin() returns null I skip the frame. For text the table cannot paint, I use style()->drawItemText with the visual alignment and foreground role, as a plain-text QLabel would. Rich text or a pixmap would not be reproduced on this route. An empty text presents just the background.

A test should check that grab() gives the same pixels as before for both the table and the fallback cases. It should also check that moving or resizing the label, or resizing its parent, refreshes the background behind the text.